The test suite repeats the same small helpers in several files. The LZH archive test builds its own BMP pictures, keeps a private copy of the "children of a tree node" helper, reads the fake dialog box messages field by field, and slices the program's file-name table by hand. The folder-tree and unlha library tests carry their own copies of similar helpers too. I want these tests to use one shared set of helpers, so that every test checks pictures, message texts, tree children and the file table the same way. The behaviour being tested must not change.

Today the LZH test has its own bmpBytes, which fills a QImage with a colour and saves it as BMP through a QBuffer. It also has its own childTexts. To check the size warning for many.lzh, it reads p.fakes.dialogs->messages directly, first checking that there is exactly one message and then checking its text. To check the pictures in pics.lzh, it checks f->lastIndex and then builds a QStringList from the first three entries of f->fileNames. The shared test support already has bmp(w, h), TestProgram::messages() and TestProgram::table(), which is the list of names from 0 to lastIndex. So the LZH test repeats what is already there, and childTexts is copied again in the folder-tree test.

I'll replace bmpBytes with bmp. The colours never mattered: nothing reads the pixels back, and the members are only listed and sized. I keep the same dimensions: 6×4 for b.bmp, dog.bmp and the first member of many.lzh, and 12×8 for a.bmp. bmp writes a plain 24-bit file, and the Qt-saved one was also small, so b.bmp should still show "1KB" in the size column. I'll confirm that assertion still holds rather than assume it. Once bmpBytes is gone, the QBuffer and QImage includes in this file are no longer needed.

Comparing p.messages() with a one-item list checks both the count and the text in one statement, so nothing is lost from the two checks it replaces. Comparing p.table() with the three names does the same for lastIndex: table() runs up to lastIndex, so a list of three names also pins lastIndex at 2. In the SortOpt case it is slightly stricter than before, because the old code looked only at the first three entries whatever lastIndex was. The later many.lzh check on lastIndex 1999 and 2000 rows stays as it is.

messages() now rests on FakeDialogs itself. I'll give FakeDialogs a method that returns the message texts, and make TestProgram::messages() a one-line inline wrapper around it. The unlha library test has its own texts(const FakeDialogs&) that does the same loop, so it switches to the method. Its check that the three fakes hold three messages in total still counts the raw messages lists, and that can stay. I'll move childTexts into the shared helpers next to bmp, declared with a forward-declared QTreeWidgetItem in the header and with the include in the source. Then I remove the copies from the LZH and folder-tree tests. The LZH test probably still calls childTexts elsewhere for its tree checks, and it will now get the shared one.

While in FakeDialogs I noticed modalRuns. runModal appends the dialog's object name to it, but as far as I can tell no test reads it. I still need to search the project to confirm that before removing the field and the append. If some test does read it, it stays.

No production code changes, so the check is that the existing tests still pass with the same assertions. That covers the BMP size and date columns, the stored-order and sorted name lists for pics.lzh, the single 2000-file warning text, and the unlha panic messages in their expected order.